After a boss attack times out, the boss can no longer be hit, but it still counts as an enemy. If the character table is then full of bullets, a new bullet spawn can take the boss's record over as if it were decoration. The boss is lost, its closing dialogue never finishes, and the stage never ends. The boss's kind should follow whether it can be shot. It should count as an enemy only while an attack is running and it can be hit. During the entrance, the introductions and after a time-up it should not count as an enemy, so that no spawn ever claims its record.

Right now the boss framework marks the boss as kKindEnemy as soon as it enters, and the test for the entrance and opening dialogue checks for exactly that. During an attack that is fine, because ShotHantei is on. After a "TIMEUP", though, ShotHantei goes off and the phase moves to kBossClosingDialogue, while Kind stays enemy. When FireBullet finds no free slot it probably picks a record to reclaim. An enemy-kind record that cannot be shot looks like decoration, so the boss's record is a candidate. I need to check the exact reclaim rule, but the failure is the same either way: the record is overwritten, AI, WK1 and AnimeNumber are lost, and the stage never ends.

I would rather keep the boss out of that pool than teach the spawner about bosses. The boss already knows when it is hittable, so after each behaviour pass BehaviourStageThreeBoss will call SettleBossKind. That makes Kind follow ShotHantei: enemy while it can be shot, kKindPlayer otherwise. Special-casing boss AI numbers in the spawner would spread boss knowledge into generic code. I also need to check whether other boss behaviours need the same call, and whether anything else reads Kind during the introduction, such as collision or targeting.

The tests should pin down three things. During the introduction the boss is kKindPlayer, and the existing expectation changes to say so. Once each attack starts, with ShotHantei on, it is kKindEnemy. In a new case, after a time-up at kBossClosingDialogue, every free slot is filled and more bullets are fired than can fit. The boss must still have its own AI, WK1 equal to kBossClosingDialogue and AnimeNumber 82. The existing full-table test should still reach StageChangeFlag.